convert_row quietly picks the fastest kernel this processor supports, but nothing can check which path it picked. The parameterized path test also calls convert_row instead of the path under test. Make the dispatch choice queryable and testable, and make each path's test use its own path.

Right now convert_row builds a function-local static Kernel on first call from an inline choice: AVX2 if kernel_available says so, otherwise baseline. The choice sits inside that initializer, so no caller can ask which path was taken. Because of that, the ConvertRowPaths test ends up calling convert_row for every parameter. It checks the same dispatched kernel each time and never checks the path it claims to cover. I want the selection rule pulled into one function, chosen_kernel_path, declared in the header next to kernel_available. The static in convert_row then calls it, so the rule lives in one place and the test can ask what the dispatcher would pick. The static stays, so the choice is still made only once.

The test side needs two things. The parameterized test should call convert_row_with(path, ...) so it really covers both kernels. A new test should pin chosen_kernel_path to the expected rule: kAvx2 when available, kBaseline otherwise. It should also push random rows through convert_row and compare every little-endian 16-bit sample against the reference rule. That test should include negative and above-range values so clamping is covered.